When a container is cut down to almost nothing right after its header has been read, checking should still report it as damaged. It should name the header's PayloadSize and say how few bytes actually follow the header, so the truncation is visible.

The Failures test covers two checking cases today. A container that shrinks while it is read is caught when the file ends early, and one that grows is caught by the second pass. Unpacking already reports a size mismatch in the form "PayloadSize (byte 32) is N, but M bytes follow the header". Nothing exercises a cut that happens right after the header read, before any payload is read. In that case there is probably no payload for the end-of-file check to compare against, so the shrink may not be reported the same way. I want checking to fall back to the header's size in that case and reuse the unpacking message, with "0 bytes follow the header". That keeps the wording consistent rather than inventing a third message.

To trigger this, the resize fault injection must be able to fire at a chosen point. The test case sets FAULT_RESIZE=10 with FAULT_RESIZE_AT=1. That knob, and the checker path that handles an empty payload after the header, still need to be wired up. The test should pin down the exact message, including the 0 count.